The number of interstate frames can come from a settings file, and right now any non-negative value is accepted. A file that asks for something like 10^9 frames between each two states makes the generator size its frame list in gigabytes. Absurd counts should be rejected with a clear error, and so should runs whose total frame count is too large to hold. In both cases the earlier state should stay unchanged.

At present SetNumInterstateFrames only rejects n < 0, and it returns false without setting any error. Every other value is stored, including one read through ApplyPropertyGroup from a file's frame-generator settings. GenerateDisplayModel then builds frames for states + (states − 1) × interstate count. So a huge count, or a modest count spread across many states, tries to allocate an enormous frame list. I'll put an upper bound, kMaxInterstateFrames, on the setter and report error 1005 with the range in the message. The stored count stays as it was. The tests expect that an apply carrying a bad count still returns true but records 1005, and I still need to confirm ApplyPropertyGroup behaves that way.

A per-count bound isn't enough, because 101 states with 100 frames each still goes over the limit. So GenerateDisplayModel also needs a check on GetNumFramesToGenerate() against kMaxInterstateRunFrames. It should run early, before the frame set is blocked or changed, and only when interstate frames are in use. The count is printed with %lld, so it has to be 64-bit, and I need to confirm GetNumFramesToGenerate returns long long. The tests should pin down the exact bounds, the message text, the unchanged count, that a run at the bound still succeeds, and that a refused settings group produces just the state frames.